The error raising in the table's rebuild, restructure, re-index and import paths passes bare numbers such as 10112, 10766, 10122, 10029 and 8576. Nobody can tell from the call site which condition a code means without looking it up, and it is easy to pass the wrong one. The same cleanup is under way across the other dataset and table sources. Every code here should be written under a readable symbolic name. The numbers that callers and users see must stay exactly the same, and so must the messages and the order of the checks.

Right now these methods report failures with literal codes. `ReIndex` raises 10112 when there is no `DataBase()`. `RebuildTable` raises 10766 for a `Memory()` table. `RestructureTable` raises 10766, then 10112, then 10122 when the database is `InTransaction()`. For an out-of-range `BlobBlockSize` it raises 10029 through `TavDatabaseErrorFmt`, with the "not a valid value (min. length %d, max. length %d)" message. `ImportData` raises 8576 with "FRestructureFieldDefs" when `restructure_field_defs_` is null. None of these numbers tells the reader what went wrong. The same numbers appear in other sources, for example 10112 in `CheckConnected`, so a typo in one place would go unnoticed.

I am replacing each literal with its named error constant. 10112 becomes the no-connection code, 10766 the cannot-operate-on-this-table-type code, 10122 the transaction-active code, 10029 the invalid-blob-length code, and 8576 the system-object-not-initialized code. The other sources are being converted the same way: the bookmark mismatch, the unexpected internal error, index-does-not-exist and privilege-required. Using the shared names keeps every call site consistent and makes them searchable. Adding a comment beside each number would leave the duplication, and a typo in a number would still compile. I still need to check that each constant exists in the errors header, or add it there.

The key constraint is that behaviour does not change. Each named constant must have exactly the value of the literal it replaces. Callers, and anything that matches on error numbers, must see the same codes. Messages, caller strings and the `this` component argument stay as they are. The order of the checks in `RestructureTable` also stays: inactive, then memory, then database, then transaction. With the longer names some calls pass the line width, so I am wrapping the transaction check, the `ImportData` check and the blob-size `TavDatabaseErrorFmt` call across lines. That is formatting only.

Nothing else in these methods changes. `SetMemory(false)`, the copying of the restructure definitions, the change-log output and the `fields` setup stay as they are. The only thing to watch is that the header providing the constants is reachable from this file, which it probably already is through the errors include.

A test should pin down the numbers, not the names. `RebuildTable` and `RestructureTable` on a memory table should still raise 10766. `RestructureTable` inside an active transaction should still raise 10122. A blob block size just outside the allowed bounds should still raise 10029 with the same message. Calling `ImportData` with no restructure field definitions should still raise 8576. Where a missing database can be arranged, the no-database paths should still raise 10112.